The CONTROL 1/2 window reports whatever its two lists show right now rather than what the last OK accepted. Its lists reset to EFFECTS ON/OFF after every use, so the choice is lost. The window should keep and send the setting last confirmed with OK. It should also let a stored setting be loaded into it, so that a whole unit setup can be gathered and sent together.

Right now TControlForm::values() reads control1_ and control2_ directly, and transmit() sends that. closed() puts both lists back to "EFFECTS ON/OFF" after every use, accepted or not. So once the window closes, values() no longer holds what the user confirmed, and sending it later gives the wrong CONTROL setting. Changing the list contents while the window is open would also change the result without any OK. I'll do what TTunerSettingForm and TEFFECTS_OFF_MD_Form already do: keep a values_ member, set it only in BitBtn1Click before acceptSettings(), and have values() and transmit() use it. setValues only stores the value and does not touch the lists, because they reset anyway. The other forms get setValues too, so a UnitSetup can be loaded into all of them.

The existing test that loops over accepted needs to change. It still sets the lists to 3 and 4, but now it always shows the form and clicks BitBtn1 only when accepted. It should then expect {3, 4} after OK and a default ControlSetting when there is no OK. It should also keep checking that both lists read "EFFECTS ON/OFF" after closed().